Saving a virtual chip's state is not crash-proof. It writes a temporary file next to the target, never forces the data to disk, and then renames it over the target. A crash or power loss at the wrong moment can leave the saved state empty or half-written, or leave a stray temporary file behind. Saves should survive power cuts the same way the settings file's do.

Right now SaveState creates the parent folders and ignores any error from that. It writes the serialized bytes through an ofstream to path plus ".tmp" plus the pid, flushes only the stream, and calls fs::rename. Nothing is fsynced, so after a power cut the rename can be durable while the data is not. The leftover temp-file name is also specific to this function, so nothing else could recognise it as debris.

The ini saver had its own ReplaceFile doing mkstemp, fsync, rename and a directory fsync. I'm moving that into a shared ReplaceFileDurably in files/DurableFile.h rather than copying it a second time. SaveState then calls it and MakeFolders, which replace <unistd.h> and the hand-rolled temp logic here. A folder that can't be created now returns false with an error instead of failing later on the write.

Because both savers share one temp scheme, startup can sweep interrupted saves with RemoveInterruptedSaves. Tests should cut the virtual adapter's power mid-save, probably via power_cut_after_transfers. They should then check that the old state is still intact and that no temp file is left after the next start.